The sort and trim actions take long runs of positional arguments, several of them bare bools and nullable cells: seven refinements for sort, six for trim. Every type's implementation, the slot signatures and the dispatch code must keep these in the same order, and a swapped flag compiles without complaint. I want each refinement named at the call site, the way find and select already take theirs, so adding or reordering one can't silently misroute a flag.

Today the dispatch functions sort and trim call the slot with arg(0) and then a positional list. For sort that is case_, skip, compare, part, all, reverse, stable, built with ref() for flags and ref_arg() for argument-carrying refinements. For trim it is head, tail, auto_, lines, all, with. The slot_fn typedefs, the per-type declarations and the implementations (string, binary, and a block-derived type that forwards to block_type::sort) all repeat that order. A mistake like putting reverse where stable belongs would only show up at runtime. find and select already pass a const find_options&, so I'll follow that pattern. I'll add sort_options and trim_options next to round_flags, with defaults of false and nullptr so that absent refinements cost nothing, and pass them by const reference.

At the dispatch site I'll use designated initializers in declaration order, as C++20 requires. I also need to keep part as ref_arg, since it carries an argument. Every implementation then reads how.field. The forwarding sort in the block-derived type passes how straight through, and the binary trim keeps its zero-cell fallback for all. The existing string tests need their local struct sort_options renamed so it doesn't clash with the new one. Those tests should still pin down the error paths, invalid-refine-arg for a text comparator and not-done for auto trim, as well as trim with only a with argument set.